When one commit saves files in several folders and recovery finishes it in one folder, the record there is simply dropped. The other folders' records then cannot tell whether the commit went forward, so they may put back files that should stay. Each folder should leave a trace that its part went through, so the whole commit settles the same way everywhere.

Today recovery that completes the forward steps calls DropRecord, which removes the kept copies, the leftover temporary files and then the record, and syncs the folder. For a commit that spans several folders, that deletion erases the only evidence the other folders' records could read. Look is now being taught about siblings, recording whether each sibling record stands as a commit, undo or done name, or is gone. So this folder needs a state between "commit going forward" and "gone". I am declaring MarkDone next to DropRecord and MarkUndo. It drops the hidden files as recorded, renames the record from the commit prefix to the done prefix, syncs the folder, and returns the new name.

Like MarkUndo, MarkDone returns the old name when the rename fails or a step fault is injected. Callers can then compare names and know nothing moved. A record that does not carry the commit prefix is left as is. Recovery then decides again on the done name and drops it once no sibling still needs it. RetireSuperseded also has to handle done records.

Tests should pin down these cases:
- A kill after MarkDone leaves a done record that the siblings read as forward.
- A failed rename keeps the original name.
- A lone-folder commit still drops its record outright.